The copy helper `gen_beneath_copy` is being retired, but the Beneath test fixture still has a test that calls it. Once the helper is gone, that test will not compile or link. The suite should stop exercising copy behaviour. That covers keeping mode and mtime, recreating a symlink, and refusing a fifo with ENOTSUP without leaving a partial file. The remaining beneath and printable-name tests should stay as they are, so the suite keeps reflecting only what the library still offers.

The test `CopiesKeepModeAndTimeAndLeaveNothingWhenRefused` exercises `gen_beneath_copy` end to end. It opens `a` under root with `gen_beneath_opendir`, sets mode 0640 and an mtime of 1000000000 s plus 5 ns on `file`, and copies it to `copy`. It then checks the content "data", the mode and the timestamp. It also copies the `away` symlink and checks the length of the link target. Finally it makes a fifo, expects the copy to return -1 with errno ENOTSUP, and checks that `fifo2` does not exist.

With the helper leaving the library, I am removing this test whole. It is the only test here that depends on the helper. The neighbouring tests use `gen_beneath_opendir`, `OpenWithin` and `gen_printable_name`, and they stay. I could keep parts of it, such as the fixture setup of `file` and `away`, but without the copy call nothing in the test checks anything meaningful. Reworking it against a different API would be a new test, not a port of this one.

Other things still need a look. I need to confirm the declaration and definition of `gen_beneath_copy` are really gone, and that nothing else in the project calls it. The fixture files, such as `root/a/file` and the `away` link to `outside`, are probably still used by other tests, so I leave the fixture alone. Helpers such as `ReadFile` and `PathExists` may have had this test as their only caller. If so, they might warn as unused and should be checked.